Building a Duration from parts whose nanosecond value carries past the 64-bit seconds range overflows today. For example, min seconds with -1 nanos, or max seconds with two billion nanos. The result should clamp to the largest or smallest representable duration instead, so such durations display sensibly.

Today normalise floor-divides nanos by kNanosPerSecond. It shifts a negative remainder up by one second, then does `seconds += carry` unconditionally. When seconds is already near the edge of std::int64_t, that addition is signed overflow, which is undefined behaviour. In practice it wraps, so a duration just below the minimum displays as a huge positive value. I check before adding. If carry is positive and seconds exceeds hi minus carry, I clamp to hi with nanos at kNanosPerSecond - 1, the largest representable duration. If carry is negative and seconds is below lo minus carry, I clamp to lo with nanos at 0. Subtracting carry from the limit can't overflow, because carry has the same sign as the limit. Clamping rather than throwing matches the saturating intent, and I note it in the comment.

Tests should pin down both edges. from_parts(min, -1) should display "-PT9223372036854775808S". from_parts(max, 2'000'000'000) should display "PT9223372036854775807.999999999S". Other callers of normalise, such as arithmetic, probably inherit this saturation; that still needs a look.